The "manage account" shortcut in the user centre currently opens the receive-address screen. It should open the detailed address screen instead, so users land on the right page when they manage their address details. The user-centre test should expect the new destination.

Today `MineVC::ManagementAccountClick` pushes a `shopping::ReceiveAddressVC`. The user-centre test `ShortcutsPushTheirScreensWithTheTabBarHidden` mirrors that: it maps the "ManagementAccountClick:" selector to the `ReceiveAddressVC` kind. I am retargeting the handler to `shopping::DetailAddressVC`. That means this test's include and expected kind have to move together with it, or the table check fails on that row. I am not writing a new test for this. The existing table already pins the shortcut to the pushed screen's type, and the tab-bar-hidden expectation stays the same for that row.

I am swapping the include rather than keeping both, because nothing else in this test refers to `ReceiveAddressVC`. Other rows stay untouched: `lookAllOrderClick:` still expects `AllShopViewController` and `topViewClick:` still expects `MineAccountVC`. Whether `DetailAddressVC` needs setup that `ReceiveAddressVC` did not, such as an address to edit, still needs a look. If it does, the controller should handle an empty state when it is pushed bare from this shortcut.